The header that gathers every module-wide global couples the settings code to host state it does not own. The settings path should live with the settings code and be built from whichever module handle the caller passes, so it can be used and tested apart from the host.

Right now this file includes host/module_handles.h for two things. It reads the global module_instance inside build_settings_path, and it writes settings_path, which probably lives in that shared header. So settings depend on the host having set a global first, and every file that includes the header sees globals it never uses. I want each owner to define its own state. settings_path gets defined here, zero-initialised so have_settings_file stays false until a path is built. The module handle becomes a parameter of build_settings_path rather than a read of someone else's global. Passing the handle is better than moving module_instance into settings as well, because the PNG loader also needs that handle and is the more natural owner.

The truncation handling stays as it is: when GetModuleFileNameA returns a length equal to or over the buffer size, the path is cleared. The settings_file header needs its declaration and extern updated. init_module must pass module_instance after it assigns it. Every file that includes module_handles.h, tests included, has to switch to the headers that own what it uses. Tests should check that a built path still leads to reading and writing the same ini keys, and that the lifecycle tests behave as before.